When a window is moved, whether by the user or by the desktop placing it, the model never learns the new place. A position saved when the window closes can then differ from where the user last saw it. The model should follow the window's real place on screen.

The class that keeps a window's geometry in step with the model already goes both ways for size. It pushes the model's control places, client size, frame size, first screen place and minimised and maximised states out to the window. In the other direction, clientResized sends a size the user gives back to the model. Nothing goes back for position, though. The model keeps whatever first place it held, even after the window manager shifts the window or the user drags it, so a place saved on close is stale. I plan to add a moved() entry point next to clientResized. It reports the current place to the model, and the header comment should say that place now flows back too.

The window's move event probably has to call moved(), and that wiring still needs a look. I need to check that setting the first place from the model doesn't loop back through moved() in a way that matters. I also need to decide whether moves while the window is minimised or maximised should update the model, and I suspect they shouldn't. A test should move a window, close it, and check that the saved place matches where it was last seen.